The test helper that sets an environment variable for one scope only works on POSIX, because it calls setenv and unsetenv directly. Tests that use it cannot build or run on Windows, and non-ASCII values would be garbled there. It should work on both systems, take UTF-8 values, and still restore the previous value or absence when the scope ends.

Today ScopedEnv reads the old value with getenv. The constructor then calls setenv, or unsetenv for a null value, and the destructor does the same to put the old value back. Neither setenv nor unsetenv exists on MSVC, and getenv on Windows goes through the ANSI code page. So a value like a Chinese folder name would not survive the round trip. Sprinkling #ifdefs through the header would work, but the tests also need other system-specific things, such as file size limits and running programs. Keeping all of that behind one per-system interface is cleaner.

So I read the old value through Platform::EnvironmentVariable, which probably already returns an optional UTF-8 string. I write through a new TestPlatform::SetEnvironment, where nullptr means remove. The destructor uses the same call and passes nullptr when there was no old value, so an unset variable ends up unset again. This header no longer needs stdlib.h. Tests that name XDG_CONFIG_HOME should use a per-system variable name instead. A test should set a non-ASCII value, check that code reading the environment sees it, and check that the variable is restored afterwards.